When more than eight clients hold connections open to the simulator at once, the ninth waits about five seconds before it gets an answer, because the simulator serves only a fixed number of connections at a time. A burst of many clients connecting together also stalls: most of the connects are not taken at once and wait a second or more for the client to retry. The simulator should answer many clients holding connections at the same time, and take a burst of connects promptly, so that tests and benchmarks against it measure the client rather than the simulator's limits.

Today the simulator builds its cpp-httplib server with the library's own task queue and its default listen backlog. Only nodelay is set on top of that. The library's pool has a fixed number of threads, eight here. A connection kept alive between requests keeps its thread until it has been idle for five seconds. So the ninth concurrent client sits in the queue that long, even though the simulator has nothing to do. The library's backlog of 5 has a related effect. When many clients connect at once, only a few connects are queued, and the rest depend on the client's retry, which takes a second or more.

For the threads, I mean to give the server a task queue of my own through its new_task_queue hook, rather than just raising the thread count of the stock pool. A larger fixed pool would still be a hard ceiling, and it would start every thread up front. My GrowingPool adds a thread when the queued jobs outnumber the idle threads, up to kMaxThreads (128). Its threads stay around for later connections instead of exiting. Past the cap, jobs just wait in the deque. shutdown sets stopping_, wakes everyone and joins. Each worker keeps taking jobs until the queue is empty and returns only then, so whatever was queued still runs. The idle_ count is raised before waiting and lowered after, so enqueue sees how many threads are free to take the new job. Everything shared is guarded by mu_.

For the backlog, cpp-httplib offers no setting, but it does call the socket-options callback on the listening socket when it binds. I capture the descriptor there while still applying the default options. After a successful bind I call listen again with kBacklog (256). On a listening socket that just takes the new backlog. If the callback never ran, listen_fd stays at -1 and I skip the call. One trap is that the callback captures a local by reference. If the server invoked the same callback later, for instance on each accepted socket, it would write through a dangling reference. So right after the bind I put the default socket options back. That needs to be checked against how this cpp-httplib version uses the callback, but resetting it costs nothing. It also has to stay before listen_after_bind starts the accept thread.

Other parts move alongside this. The raw fault device gets its own per-connection threads and a connection limit. The end-to-end benchmark gains a fleet run with dead and hanging devices, where simulators are driven by many clients at once. That benchmark is what would expose the five-second stalls.

A test should hold more than eight keep-alive connections open to one simulator and check that one more client is answered well under five seconds. It should also open a burst of many connections at once and check that they all get answers without retry-length delays. Stopping the simulator while connections are still open should finish cleanly, with every pool thread joined.